When I pick an area in a viewer that fills the screen and its properties window opens, it can come up right over the area I picked. The mark I clicked disappears behind the window and I lose sight of what I selected. The properties window should open beside the picked item's mark, stay fully on the screen, and leave the mark visible. This matters most on a maximised viewer, where there is no free space outside it.

Today the properties window for a pick opens without any regard for where the mark sits on the map. Other window placement already respects certain things: it keeps controls and the start of fields in sight, and it puts windows beside the main window where the screen has room. When the viewer covers the whole screen, though, nothing tells the placement to avoid the picked item, so the properties window can land on top of it. I plan to pass the mark's on-screen rectangle into placement as something to keep in sight, alongside the viewer's menu bar and the bar under the map. The window then lands beside the mark and not in whatever free slot comes first. This reuses the placement rules the other windows already follow, so I don't need a second mechanism just for this dialog. The same work also makes the log window open beside the main window, whatever box or progress window is up at the time.

The test maximises the form to the available screen geometry and fits the map. It then turns on ShowProperties for the area selector and clicks inside the left area, checking that leftArea is the selected output. Next it finds the visible TFProp top-level widget. Its frame geometry must not intersect the mark, mapped from pixel(1000, 2500) to pixel(1400, 2000), and it must lie wholly within the screen. Last, the test closes the window the way a user would and flushes deferred deletes, so the editor goes away with it and does not leak into later tests.